AudioFilter writes its design diagnostics straight to standard output with printf, so anything embedding it cannot silence or capture them. Route these messages through the same injectable diagnostics sink the other demodulator classes use. Keep standard output as the default, so existing callers behave as before.

Today AudioFilter::design() calls std::printf directly. It prints the LPF/HPF summary with fc, fs, order and section count, then the first biquad's coefficients, then an error line when any of those coefficients is not finite. That hard-wires the messages to stdout, and a test or host application has no way to redirect or mute them. IqDecimator and CicDecimator are being given a DemodDiagnostics reference, so AudioFilter should follow the same pattern rather than get a bespoke flag or callback. I add a DemodDiagnostics& parameter to the constructor, defaulting to DemodDiagnostics::standardOutput(), and store it as m_diag. Each printf becomes m_diag.print with the same format strings, and the <cstdio> include goes away.

Storing a reference means the sink must outlive the filter. The default is presumably a long-lived standard-output instance, but any other object callers pass in needs to outlive the filter. Validation still runs after member init, so the order check still comes first. A test should inject a capturing sink and check that it receives both debug lines on construction or redesign. With a non-finite design it should also get the error line, and nothing should reach stdout.